Edits made in the Tarrow lag panel while Layout is evaluating points can reach a frame half-applied. Some points use the old lag rate, pivot or weight map and others use the new one, because evaluation reads the live settings. The pivot cache also keeps stale values once the pivot is cleared, and a pivot item deleted from the scene is still queried. Local Pivot only gives a position in the parent's coordinates. It should mean that only the pivot's own motion relative to its parent lags.

Each frame should use one consistent set of settings. A missing pivot should fall back to the object, leaving the saved setting unchanged.

Today newTime caches the camera's world position and the object's position and axes. When a pivot item is set, it also queries that item's local position (code 1) and world position (code 8) into pivotItemPosition and pivotItemWorldPosition. When no pivot is set, those two arrays keep whatever the last pivot left in them. The old test pinned this down as intended, but it is a trap. Everything else evaluate needs, such as lagRate, pivotItem, useNode and whether a weight map is chosen, it reads straight from the instance. The panel writes those fields on its own thread. Only frameWeightMapName is already copied at newTime, and the reason was this same race. So an edit between newTime and the last evaluate call can split a frame, and the pivot used can be an item that no longer exists.

I want newTime to be the only place that reads the settings, and evaluate to read only the cache. I will group the per-frame copy into a nested frame struct on LagInstance. It holds a prepared flag, the copied lagRate and useNode, a weightMap flag, and the carrier item: the pivot when it is in the scene, otherwise the object. It also holds the carrier's parent when Local Pivot is on, the carrier's world position (code 8) and world axes (codes 9 to 11), and the parent's axes (codes 2 to 4) and position (code 8). The copy is taken under a settings lock, so a panel edit cannot land halfway through it. The alternative is to lock inside evaluate, but that would serialise overlapping evaluate calls for every point. A copy once per frame costs nothing by comparison. The prepared flag lets a freshly created instance leave points where the host put them until its first newTime.

The carrier has to be checked against the scene. If pivotItem is not among the scene's objects, the frame uses the object, and no query goes to the missing item. pivotItem and pivotIndex stay as they are, so the choice comes back by itself if the item returns. Local Pivot changes meaning. The lag should follow only the pivot's motion relative to its parent. So newTime fetches the parent's frame at the frame's own time, after the carrier's queries. A pivot with no parent leaves carrierParent null, and that behaves like the world. When Local Pivot is off, no parent queries are made at all.

The query order becomes: the camera, then the object's seven codes, then the carrier's codes 8 to 11. The parent's 2, 3, 4 and 8 follow only with Local Pivot. The fixture needs right, up and forward vectors for the pivot and a list of scene objects, so that the pivot counts as present. The old pivot fields go from the struct and from the create-defaults test. The comment on localPivot should describe the new meaning. The note on weightMapId should say it is filled even when the mesh lacks the map. The earlier test cleared the services' sceneInfo and checked that newTime set it again. Whether that is still worth asserting here needs a look; I will drop it from this test.

The frame tests should pin down several things. The first is the exact call order, with the carrier axes matching the host's values. Next, with Local Pivot on and then off, the parent is set or null and the last four calls are or are not the parent's. The parent's axes and position must come out at the frame's time, and a parentless pivot must give a null parent. A pivot item missing from the scene must fall back to the object, leave the setting untouched, and recover once the item is back. Finally, edits made after newTime must leave frame.lagRate, carrier, weightMap, frameWeightMapName and useNode as newTime found them, until the next newTime picks them up.

Beyond these unit tests, session-level tests should show the whole behaviour. One applies an edit between newTime and the point evaluation, and checks that the result matches the edited state exactly. Another edits on one thread while frames are evaluated on another, and checks that each frame is entirely one setting or the other.